The sample HTTP server used by the download tests and benchmarks always answers with the whole file and a plain 200. It ignores Range requests and sends no validators, so the download service's resume logic cannot be exercised against it. It should answer "Range: bytes=N-" with a partial response, send a strong ETag and honour If-Range. It should also be able to misbehave on purpose for a chosen path: cut a body off mid-transfer, ignore or misreport ranges, change the ETag, or fail a number of requests. Resume behaviour can then be tested and measured instead of assumed.

Today `serve` builds a fixed header (status, Server, Content-Type, an optional Content-Length, Connection: close) and then calls `sendBody` for anything but HEAD. It never looks at Range or If-Range. A client resuming from byte N therefore gets the whole file again. Nothing can simulate a dropped connection partway through either, so the resume path in the download service has no server to run against. I want the response logic moved out of `serve` into a `sendPublished` that receives the method, the path and the raw head text. It answers 206 with Content-Range when a valid range is asked, and presumably 416 when the offset lies past the end. The reason table gains 206 and 416 for that.

Faults are kept per path in a `TransferFaults` struct under the existing `routeLock`, next to the routes, rather than as separate server-wide flags, because one server instance has to serve both healthy and broken files in the same test. Each `cutAtOffsets` entry is used once: the first request that reaches an offset ends there, and a retry can then get past it. `ignoreRange` sends 200 with the whole body. `wrongRange` sends a 206 from a different offset, stated honestly in Content-Range, so the client has to check the header rather than trust its own request. A custom `etag` replaces the derived one, which lets a test make If-Range fail. `failCount` and `failStatus` (503 by default) cover transient errors. The derived validator is strong and changes with the content: size plus modification time for files, and probably something size-based for in-memory bodies.

To check what was actually transferred, `sendBody` takes the path and counts every chunk it sends into `bodyBytesSent`. `getBodyBytesSent` exposes that total, and an `onRequest` callback reports each "METHOD /path" together with its Range. Tests should confirm three things: a resumed download fetches only the missing bytes, a changed ETag forces a full restart, and the client rejects a wrong or ignored range. The command-line tool needs matching options, and the bench needs a resume-bytes mode.